The driving window decodes route video on the UI thread with a plain FFmpeg source. Every decode stalls the run, and a station move or a save-state restore that needs a seek freezes the cab until the frame arrives. The start of a run also can't use any decoding done while the player was still on the title screen choosing a route. I want route video decoded off the UI thread, with a hardware or software decoder as the caller chooses. I want a run to be able to take over video the title window already opened and primed. Timing marks should reflect when the needed frame actually shows, not merely when a view was composed.

Right now the DrivingWindow constructor makes its own FfmpegVideoSource, unconditionally. The session pulls frames from it synchronously during idle passes, so decode cost lands on the GUI thread. The first-frame timing mark fires as soon as the tick timer runs and the view presents something changed. It doesn't check that the route video frame the position asks for is the one on screen, so it can be early and misleading. A move or restore has no timing mark at all.

The cause is structural: the video source belongs to the window and decodes inline. I'll add a free function, makeRouteVideoSource(DecoderChoice), that wraps a factory-built FfmpegVideoSource, with the decoder choice applied, in a ThreadedVideoSource using the ShortDecodes waiting mode. With one function for this, the title window can build exactly the same kind of source ahead of time, open it and call expectFrames on the planned start frame. The constructor then takes a DecoderChoice and an optional prepared source. If none is given it builds one itself. I considered having the window always make its own source and pass just a frame hint. That would throw away the title-screen head start, which is the point of preparing early. Keeping a raw threadedVideo_ pointer next to the owning video_ lets me reach the threaded API, such as takeWaits, without downcasting the VideoSource.

The default arguments need care. Decoder sits before parent, so existing callers that pass parent positionally would break. I need to check every construction site of DrivingWindow, and the title window in particular should pass its decoder_ and preparedVideo_.

For timing, moveToStation and restoreFromSlot mark "jump" and set jumpMarkPending_. In the present callback I compute "placed". That is true when the movie mode is not RouteVideo, or the video isn't open, or frameBitmap.number equals st.videoFrame. Both first-frame and a new jump-frame mark then wait for it. With no video, the marks behave as before. If a jump lands on a frame the decoder never delivers, the mark just stays pending. That's acceptable for a diagnostic.

The idle pass also reports to a PassTiming. While paused it drains the threaded source's waits, count and longest in ms, into passTiming_.report. This probably matters because a seek may still be running on the decoder thread while nothing ticks. While running, I compare st.lastStepMs before and after runIdlePass and only record a step duration when a step actually happened, so passes that do nothing don't dilute the numbers.

The test should pin down the handover. It builds a small H.264 file with a key frame every 100 frames and moves the start position to 160, so the prepared start sits 60 frames after a key frame. It plans the video as the title window would, opens a software-decoded threaded source and waits until readyFrames is exactly {160}. Then it builds the window with that source and checks four things: create succeeds with no messages, session().video() is the prepared object, st.videoFrame is 160, and after a tick plus an idle pass frameBitmap.number is 160. The headless view should get the same decoder choices and threaded modes so runs can compare direct, every-frame-wait and async decoding.